The main window does not open centred on the desktop the first time it appears. Restoring it after a minimise also fails to bring back the 1000×770 working size; only restoring after a maximise does. Both should behave consistently, because users rely on a predictable layout.

Today showEvent only calls FormShow the first time it runs, guarded by m_shownOnce, and leaves the position to the window manager. changeEvent resizes to 1000×770 when the window goes back to Qt::WindowNoState, but only if oldState had Qt::WindowMaximized. A window that is minimised and then restored keeps whatever size it had before.

For centring I want to do it once, inside the existing m_shownOnce branch. At that point the window has a frame, so frameGeometry gives the real outer size. I use screen()->availableGeometry() so the taskbar is left out, and I guard against a null screen. Centring in the constructor would be too early, because the frame size is not known yet. For the restore, I widen the mask so it covers Qt::WindowMinimized as well. A test should check two things. First, the frame centre sits within a pixel or two of the available-geometry centre. Second, going from both maximised and minimised back to normal gives 1000×770.